The card-entry dialog has its own private helper for copying text into 64-byte card buffers, duplicating the one the card code already has. Unlike the card's version, the dialog's does not accept a null text. Card-sized copying should have one shared, null-tolerant implementation.

Today the card source has a file-local copyText that turns a null text into an empty string, cuts anything longer than tTermel::kTextSize - 1 characters, and always terminates. The dialog keeps its own copyText, which uses std::min with strlen and memcpy and would crash on a null pointer. It also keeps kMaxText at namespace scope. I will take the card version out of its anonymous namespace and declare it in the card header. Since it becomes public, I will give it a more specific name, copyCardText, instead of the generic copyText. I will then delete the dialog's copy and call the shared function from readFields and runCardEntryDialog.

The dialog's length check still needs kMaxText, so I will keep it as a local constexpr in readFields. A test should pin down three cases. A null text gives an empty string. A text longer than 63 characters is cut to 63 with a terminating NUL. A shorter text is copied whole.